The installer's fault-injection test, which fails or cancels each file of the product at every position and checks that the rollback leaves the drive exactly as it was, builds and runs only on POSIX. It relies on the process file-size limit, POSIX system-call signatures and errno values, symbolic links and FIFOs, so the Windows build gets none of this coverage. I want the same table of faults to run on Windows too. Rows that cannot exist there should be left out or skipped, with a short note saying why, and the rest should keep checking the same guarantees.

Today the test arms each fault by taking `platform::FileSystemCalls()` and replacing entries with lambdas that have POSIX shapes. `m_pCopyRange` fails with ENOSPC, `m_pFsync` and `m_pRename` fail with EIO, and `m_pClose` closes the descriptor and then reports EIO. Disk-full at half a file is faked with `CFileSizeLimit`, a wrapper over `getrlimit`/`setrlimit` on RLIMIT_FSIZE. Its constructor first calls `platform::InitializeProcess` so that a write past the limit fails instead of ending the test process. After each run the test sets the limit back to RLIM_INFINITY and assigns `RealFileSystemCalls()` back. Links come from `fs::create_symlink`, and one row makes a FIFO with `mkfifo`. None of this but `fs::create_symlink` compiles on Win32.

I could scatter `#ifdef`s through this file, but the same faults are needed elsewhere. The attack test hooks the copy-range call to act after the first chunk of FOUR.BIN. The install-folder test disables the kernel's copy and forces short writes. The dictionary test has its own POSIX-only cases. So I am moving the fault arming and the link making into shared test support, with one small vocabulary: fail copies with disk full, fail syncs, fail closes, fail renames, run out of space after N bytes, and reset everything. Each platform then implements these behind that one interface. The `arm` member becomes a plain `void (*)()` that names one of these, and the test no longer touches `platform::CFileSystemCalls` or its signatures at all.

The reset matters most. Today two separate steps undo the fault, and the limit object's destructor restores the saved rlimit as a backstop. With one reset call after `f.Run()`, that call has to clear both the hooked calls and any space limit. Otherwise a fault armed for file 3 would leak into the next row or the next answer. The start-up settings that `CFileSizeLimit` used to make are probably now the job of the support code on POSIX, and I still need to check that they happen before any limit is applied.

Links need care. A folder link is probably doable on Windows without special rights, so the "a folder on the way is a link out" row stays. A link to a file may not be creatable, or may not be seen as a link, depending on the system's settings. That row gets a flag, and the loop skips it when file links are not seen, rather than reporting an unrelated pass or fail. The FIFO row is POSIX only, because Win32's named pipes never live in the file system as files, so it goes under `#ifndef _WIN32` with a comment saying so. The `sys/stat.h` include is kept only for `mkfifo`.

The loop structure stays as it is: cancel rows still stop one file short, and both the Yes to All and Yes answers are tried. The "file written part-way" rows still queue one empty pump per earlier file before the pump that applies the space limit at half the file's size.

I expect the whole table to pass on both platforms with the same checks: the tree equals `before`, only the right files are offered to the user, and nothing outside the install folder is touched. The skipped rows should be visible in the table itself, either compiled out or gated by the flag, so that coverage lost on one platform is deliberate. I also want the reset to prove itself: the row after a failing-rename row, at every index, must install cleanly.